When the client ends a batch from a thread other than the one taking the pages, for example when the operator closes the window while a cheque is being read or while the scanner waits for the next one, the batch should close cleanly. Any cheque the scanner has already announced must be read and saved whole with its record. No further cheque should be awaited or fed, and the page-taking thread should still collect every page finished before the close.

Right now the worker in its poll loop only reacts to Abort, Terminate or Data. Once PollCycle starts it keeps sending GET DATA BUFFER STATUS until data, a terminate or an abort arrives. On Data it calls ReadDocument and then WriteDocument with nothing in between. A foreign-thread end request has no cooperative way in, so the only option is to tear the batch down at once. That can drop a cheque the scanner has already fed, and it takes pages away from the thread that collects them. The batch side is gaining a closing flag and a phase. My part is the worker. PollCycle checks Polling(b_) at the top of every iteration and returns a new Found::Closed. Polling also marks the phase, which lets EndBatch tell a worker that is waiting apart from one that is still starting. On Closed I trace a message and go through Terminate(), the same normal ending a scanner terminate uses.

For a document, I bracket reading and writing with BeginDocument and EndDocument. BeginDocument returns false only when the batch is being ended at once, and then I return kExitAborted without reading. I call EndDocument even when the read or write fails, so the phase goes back to Polling. A failure still aborts. If EndDocument reports closing, I terminate after the cheque has been saved instead of polling again. I chose checking per poll iteration over signalling stopEvent because a fed document must never be cut off. The test should pin down both cases: closing during a slow read keeps that cheque, and closing while one is awaited reads none.